Callers of MostrarPestana on TFormaBrovel and TFormaZumbrel choose a tab with a bare integer, such as 5 or 4. That hides which tab is meant. Out-of-range values quietly fall through to the erosion tab. Tab choices should be named and checked by the compiler, so fuzzer, tests, benchmarks and command-line code all say what they mean.

Right now TFormaBrovel::MostrarPestana takes an int, stores it in pestana_, and switches on it. Cases 0 through 4 map to geometry, soil, forcings, constraints and dissipation, and the default runs tsErosionShow. So callers pass 5 to reach erosion, and any stray number also lands there without complaint. Zumbrel works the same way with 4 for runoff. I want scoped enumerations, TPestanaBrovel and TPestanaZumbrel, as the parameter types. With those, the switch lists every tab by name, and a tab added later gets flagged instead of silently going to erosion. Erosion and Reporte both call tsErosionShow. pestana_ probably has to change type too, and so does any code that reads it, which still needs a look.

Every call site must move to the named value. That covers this fuzzer's reopen check and its main path, plus tests, benchmarks, the help example and the command-line ladera, lote, barrido and escorrentía commands. Behaviour should not change. The existing round-trip and field tests should still pass with only their tab choices named, and that is what pins it down.